The helpers that load carried resources and art still use inherited names such as LoadArt, LoadResData and LoadResPicture. They clash with the lower-camel naming used in the rest of the codebase and say little about what they return. Give them consistent, descriptive names so callers read naturally and new code follows one convention.

The window-icon setup calls tess::LoadArt once for each icon size and tess::LoadResData(30001, "icon") for the small pixmap. These come from a helper module that also exposes hasResItem, LoadResPicture, GetTempDir, TrimNull and SaveResItemToDisk. I am renaming that whole family together: loadArt, carriedData, carriedPicture, hasCarriedItem, gameTempFolder, cutAtNul and writeCarriedItem. Renaming only some of them would leave the naming half-converted. The behaviour stays exactly the same. The trapped() labels like "GetTempDir" and "SaveResItemToDisk" keep their old strings, probably because error reports key on them, so I leave those alone.

Every caller has to move in the same step, or the build breaks. That covers this icon code, the startup window's splash and flag art, the resource tests, and the language tests. The language tests also use textForKey in place of GetLang, which is part of the same cleanup. No new test is needed. The existing resource tests, such as the icon load, the 201–205 bitmaps and the absence of 206, already check that the renamed functions return well-formed data of the expected shape.